The file browser treats entries by their decoded display names. A file whose name holds bytes the system encoding cannot represent, or two files whose names decode to the same text, can end up mixed up. Deleting such a row may trash a different file or nothing at all. Opening or dragging it may hand over a path that names another file. Renaming may fail. Every action on a row should reach exactly the file that row lists, by the bytes its name has on disk, while the display still shows a readable name.

Today the model keys everything by QString. `find(const QString&)` builds a probe from the decoded name and matches on `name`. `forget` and `takeChanges` take QStringLists of names. `filePath` joins `m_folder` with the decoded name. The folder view deletes by joining the item caption onto `m_dir` and calling `QFile::moveToTrash`. Opening uses `QUrl::fromLocalFile(filePath)`. The cause is that the decode is lossy. Undecodable bytes become replacement characters, so two distinct on-disk names can decode to the same string, and re-encoding that string does not give back the original bytes. Every path built from `name` can therefore point somewhere else.

FileEntry already carries `raw`, the name's bytes as the file system holds them. I want the model's identity to rest on that. `find` will take bytes and compare `raw`. It still derives `name` and the collation key from a decode so the lower_bound over `m_byName` stays in the same order. `forget`, `takeChanges`, the Incoming batch and the reader's gone lists will carry `QList<QByteArray>`. I'll add `rawName`, `nativePath` and `fileUrl` so callers act on bytes instead of rebuilding paths from display text. I'm keeping `indexOf(QString)` as a convenience that encodes and defers to a new `indexOfRaw`. Converting only at the edges, for example re-encoding the caption in deleteSelected, would not work, because re-encoding a lossy decode is exactly the bug. For `fileUrl`, a path that round-trips uses `fromLocalFile`. Otherwise the path is percent-encoded byte by byte so the receiver finds the real file. setData should pass the old raw bytes to a rename helper, and should treat an unchanged editor as a no-op when the new name encodes to the same bytes.

Beyond this header, the view, the reader's makeEntry and pending sets, readEntry and the rename helper all follow. A trash function that takes a native path is also needed. Tests should cover two files whose names decode alike, each deleted or forgotten on its own. They should also check that `fileUrl` of an undecodable name resolves back to the same bytes, and that a rename starting from such a name succeeds.